When the settings file does not exist yet, it is created with the process's default permissions, so other local users can probably read it. It holds the SQL password, so a new file should be readable and writable by its owner only, and later rewrites should keep that mode.

Today CreateSettingsFile only fills in default keys such as NetworkTimeout through the IniFile it is given. Whatever first writes the file therefore creates it with the default mode. I do not want to rework IniFile just for this one file. Instead, I create the empty file at HostPath(SettingsFile) myself before any key is written. I use QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner, then close it. NewOnly means an existing file is never truncated and its mode is never changed: the open simply fails and the key writes go on as before. Whether IniFile keeps the mode when it rewrites the file still needs checking; the new IniFile permissions test should cover that.

Under a dry run nothing may touch the disk. So DryRunRecords(DryRunOperation::WriteFile, …) comes first, records the write, and skips the create. I add includes for DryRun.h and QFile. Tests should check three things: a new settings file ends up owner read/write only, an existing file keeps its content and mode, and a dry run creates no file.